When the app is already running and a handoff URL is opened, the URL arrives twice: through the deep-link plugin and as an argument to the single-instance callback. The same ticket is then queued and announced twice. A URL given at first launch is likewise counted once as a deep link and once as an argument. Each ticket should be queued once per arrival.

Today `on_second_instance` looks at every argument of a later launch, the first included, and queues and announces any ticket it finds. The deep-link listener receives the same launch and handles the URL on its own. So a `korvel-site://handoff?ticket=…` argument yields two tickets. `queue_launch_tickets` has the same overlap at setup: it reads both the launch's deep links and the command-line arguments after the program path, and a URL that appears in both is counted twice.

The fix is to give each source its own part. The deep-link listener keeps the URLs. The second-instance callback skips the arguments that the plugin takes as its URLs and still handles plain `--handoff=` arguments. At setup, a launch URL that is also an argument counts once. I'm not simply deduplicating queued tickets by value, because the same ticket might legitimately arrive twice in separate launches. I still need to check how the plugin decides which arguments are its URLs, so the skip matches it exactly. The doc comments here need updating to say this. The new end-to-end test launches the app with an argument ticket and a URL ticket, then makes a second launch with a URL and a `--handoff=` argument. It should pin down that each ticket is queued and announced once, from both the application and the window.